The rooms marked to be taken last of all stay in the side callout column's room list the whole time. Fits skips them until nothing else works, and then tries every one of them at once. Because they are always in the list, anything else that walks the column's rooms still sees and weighs them, even in layouts that never use them. And when they are needed, several can come back as ways together. A last-of-all room should count only once nothing else fits, and then only the first one in order that holds the whole column.

Right now the constructor moves every room into m_rooms. Fits keeps the lastOfAll ones out of its normal search in two places: the usable lambda tests for them, and splitIn's left-room loop skips them. At the end, if there are no ways and no right-only callouts, it calls wholeIn on every lastOfAll room. So those rooms always sit at fixed indices in m_rooms. Any code that loops over m_rooms or builds plans from it probably treats them like ordinary rooms, though those other callers still need a look. And the fallback can record a way in more than one last-of-all room, when one is all that is wanted.

I want these rooms out of m_rooms unless one is actually taken. The constructor will sort the rooms into m_rooms and a new m_lastOfAll, both in their given order, and record the ordinary count in m_ordinaryRooms. At the start of each Fits call, m_rooms is cut back to that count, so a room taken in an earlier call does not carry over. This happens before the early return for an empty m_added. With the rooms gone from the list, the lastOfAll tests in usable and in splitIn can be dropped. The fallback then appends one last-of-all room at a time and tries wholeIn on it. If no way results, it pops the room and tries the next one. The loop stops at the first room that yields a way.

I could keep the rooms in place and only filter them at each use, but then every loop over m_rooms has to remember the filter, which is what goes wrong now. Appending the room at the end also keeps the ordinary rooms' indices stable, so ways that index into m_rooms stay valid. The taken room's index is just m_rooms.size() minus one.

The header needs the constructor moved out of line and the two new members added. A test should cover several things. Only the first fitting last-of-all room gives a way. m_rooms does not grow after repeated Fits calls. A later call that no longer needs the fallback leaves no last-of-all room behind. And with right-only callouts present, no last-of-all room is tried.